Moving a dataset's cursor across many rows asks Qt on every single step whether anyone is connected to Scrolled. That per-step query is overhead on exactly the long walks where no one listens. Moving with no listener should cost as little as possible, while connected listeners still get every Scrolled.

Right now emitScrolled looks up a function-local static QMetaMethod and calls isSignalConnected each time the cursor moves, unless signals are held. The goal is sound: skip the emission when no one listens. But the check itself is paid on every row step, and long row walks call it constantly. I'd rather record once that a listener exists. Overriding connectNotify lets me set a plain bool member when a connection to Scrolled is made. After that, emitScrolled only tests signalsHeld and that flag.

The trade-off is disconnection. connectNotify cannot tell whether a later disconnect left no listeners, so I keep it simple: once set, the flag stays set, and the signal keeps going out. That only costs an unneeded emission, never a missed one. The header needs the protected override and the member, initialised to false. Subclasses that already override connectNotify probably need a look so they call the base. A test should check that a slot connected after construction receives Scrolled on moves, that blockSignals still suppresses it, and that a second connection after a disconnect still works.